Several test helpers each carry their own hand-rolled "poll until a condition holds or a timeout passes" loop. The media canvas tests have two of them, the window test runner has another, and the DVR tests keep a shared wait helper under their own directory. These copies differ subtly in timing and return logic. I want one shared bounded-wait facility that every test area uses, so waits behave the same everywhere and fixes land in one place.

Right now WatchedCanvas::WaitUntil computes a deadline and loops while the condition is false. Each pass it waits on the painted condition variable until either the deadline or 20 ms from now, whichever comes first. If that wait times out past the deadline, it returns a final check of the condition. Eventually sleeps 2 ms between checks and returns false once the deadline passes. The window runner's WaitUntil instead pumps Qt events with processEvents and uses a QElapsedTimer. The deadline comparison differs between copies, `>` in one and `>=` in another. These are the same algorithm with a different "idle step", so a single harness::WaitUntil(condition, timeoutMs, optional step) should cover all three.

The DVR tests already include tests/dvr/bounded_wait.h, so I plan to move that header up to tests/bounded_wait.h. I also need to update its includers, then check that it takes an optional step callable and has a sensible default. The canvas step can be a plain 20 ms wait_for on painted under the lock, because spurious or early wakeups just lead to another check of the condition. Eventually uses the default step. A test should confirm that the helper returns true right away when the condition already holds. It should also return false after roughly the timeout when the condition never holds, and call the step between checks.